The tray ring, the popover bars, the first-reading notices and the Waybar class disagree about when usage is getting high. The bars turn amber at 80 % and red at 95 %, but the ring stays in the panel's ink until it jumps straight to red at 90 %. The ring's centre also shows "!" from 99.5 %, before the limit is actually reached. Someone glancing at the tray should see the same warning level as in the popover, notices and Waybar. All four should follow one set of levels, and the ring should only say "!" once the limit is reached.

Today the ring decides its colour with `ringIsHot`, which returns true for any percentage of 90 or more. `ringImage` then paints the arc and its faint track red, or otherwise in the `normal` colour passed in. There is no middle step. `ringNumber` rounds the percentage and shows "!" once the rounded value reaches 100, so 99.5 already reads as the limit. The bars go through `Palette::color`, whose own test pins accent below 80, warn from 80 and danger from 95. So the ring has its own threshold that matches none of the bar's steps. That is the whole mismatch: the ring carries separate cut-offs where it should share the bars'.

I don't want to just change 90 to 95 and add an 80 branch inside `RingImage.cpp`. That leaves the same numbers copied in the ring, the palette and probably the alert and Waybar code, where they will drift again. Instead I'll have the ring ask the shared `levelOf` from `usage/Level.h` and switch on the result. Normal gives the ink, Warn gives an amber, and anything above gives the existing red (255, 59, 48). `ringNumber` uses the same call and shows "!" only at the Reached level. I'll replace `ringIsHot` with `ringColor(percent, ink)`, which returns the colour itself. Callers, and the test, then get the actual colour instead of a yes/no they must turn into one. Whatever still calls `ringIsHot` elsewhere needs a look and an update.

The amber needs care because the ring sits on both light and dark panels. I'll use a deep amber, (199, 120, 0), aiming for roughly 3:1 contrast against either background rather than the bars' warn colour, which is tuned for the popover. The track is still the arc colour at 30 % alpha, so it follows automatically. The header comment in `RingImage.h` has to describe the three bands instead of "red from 90 %".

For edge cases, a missing percentage stays Normal and draws in ink, with "-" in the middle. NaN and negative values should come out Normal as well, as they did for the palette. Values above 100, such as 120 or 140, stay red with "!". The boundary values matter most. Just below 80 stays ink. Exactly 80 is warn. Just below 95 is warn. 95 is danger. 99.9 is still danger, not reached. The ring number for 99.5 becomes "100", and 100 becomes "!".

For tests, the old ring assertions at 89.9 and 90 no longer hold. I'll keep a ring check just under 80 that stays black, and drop the 90 one, since the new table covers the thresholds. The ring-number table needs 99.5 → "100" and 100 → "!". The separate palette bounds test moves into one table-driven test that, for each percentage, builds a `Limit` and records four things together. These are the bar's palette colour, the ring's colour against black ink, the summary of the first notice from `Alerts::decide`, and the class from `Status::waybar`. That pins the four as agreeing on the same rows: -5, nan, 79.6, 80, 94.9, 95, 99.9, 100 and 120.

To classify the ring colour without hard-coding the amber in the test, I'll compare against the ink, then read the green channel. Red's green is 59 and the amber's is 120, so a cut at 99 separates them. The notice's wording comes from the alert code, and the expected column records it as it stands. The test is there to show that the four agree, so any drift in the shared levels breaks one table.